The gui host's `scale S` script event accepts any finite scale above 0. The rest of the stack disagrees with it and with itself: the frame renderer's `--scale` stops at 4, while the plug-in and the editor window go up to 8. Every tool and component should accept the same host scale range, 0.25 to 4. A script that goes outside that range should be rejected with a message that states the range, and the usage text should say so too.

Today `play` handles `scale` by parsing a finite number and rejecting only values not above 0. Anything else goes straight to `host->gui()->set_scale`. The plug-in's `usable_scale` and the X11 window allow up to 8, the renderer allows up to 4, and the Xft fallback in `resolve_scale` keeps its own `usable` copy. There are several hand-written limits and they drift apart. I'd rather have one shared predicate and bounds, `usable_host_scale` with `MIN_HOST_SCALE` and `MAX_HOST_SCALE` in the host-native display_scale header, so every site, the gui host included, calls the same check. Widening the tool's own check to 8 would only add a fifth copy of the number.

The check stays ahead of the `!host` early return, so a dry validation run rejects bad scales as well. The error message is built from the same constants, which keeps it in step if the bounds move. I need to make sure they format cleanly as 0.25 and 4. The usage line changes to match. A test should pin down that 0.25 and 4 are accepted and that values just outside them, such as 0.2 or 5, are refused with the range in the message. It should also check that a DPI-derived scale outside the range falls back to 1.